Every screen that pages through a server list reads the reply on its own. Each one pulls out the records, the "links" map, the next-page address and the failure reason itself, and they can drift apart. The shipments list is one of them. I want one shared reading of a list page that gives the same result whatever shape the body has.

Right now ShipmentState::readPage builds its own request with the stored token and the forOrigin headers and sends it through Http::send. Then it parses the body by hand. A body that is not JSON or not an object, or that has no "links" map, counts as a failure, and the log reason is "status N" or the transport message. Records come from "data" only when it is an array, and next is kept only when it is a string. Api::getListPage already builds the request, so the parsing is all that is left to centralise. I'll put it in a static readListPage that returns a plain struct. It holds status, object, optional records, linked, next (a string or null), why, a LoadFailure, and a successStatus helper. Holders read these members and never the reply, which lets the shipments code drop apis/http.h.

The shipments page still needs its own message when the status is a success but there are no links. It will test successStatus() rather than reply->ok() and pick brokenReply in that case. That is probably the same test, but I still need to check it against ok(). Tests should cover each shape of body. A list with records and a next link. A last page with a null next. No links. A next that is not text. A "data" that is not a list. An array body. HTML. A 500. For each, the test pins object, the record count, linked, next, why, and the failure kind when there is no "data" list.